The firmware-sending sequences in the printer upgrade modes are copied almost word for word between the mode classes (U2, U4, U5 and probably others). This covers the PSW1 path, the firmware step of PSW2, and the bank-by-bank flash loop. The copies have already started to drift: different waits, and one mode asks for a key press. A fix in one copy is easily missed in another.

I want each of these sequences to live in one place, shared by all modes. Log and console text must stay exactly the same, because service scripts search the logs for these lines.

In this mode class, `StartUpgrade_PSW1` logs "START Upgrade PSW1". It returns false if firmware is not enabled on the command line. Otherwise it calls `SendFW` and logs the literal "Send FW:{0}", which service scripts look for. `StartUpgrade_PSW2` has its own firmware block. That block logs and continues when firmware is disabled, and logs "Skip Fw..." when the package has no `PSWCOMP_FW`. Otherwise it sends, logs "Send FW:%d", fails with "Programming SW NOT OK!", or prints "Programming OK!" to log and console. It then pauses 8000, and pauses 10000 more when after-modules exist. `SendBankFlashCODE` opens a `BankWindow`, sends the start command, writes `CODE_BANKS` banks with a percent counter, and sends the program command. Each step logs "Communication Error! exit..." on failure. The U4 and U2 classes carry the same text.

The copies differ in only a few places. U2 waits `MODULES_WAIT_MS` through `PauseUnscaled`, because that printer needs a fixed time whatever the multiplier. U5 and U4 use the scaled `Pause(10000)`. U4 also calls `WaitForEnter` before the after-modules, but only when it has actually waited for them. So the shared code needs three inputs: the wait length, a scaled-or-unscaled choice, and an optional out-flag telling the caller whether the modules wait happened. That lets U4 keep its key press outside the shared step, instead of pulling module sending into it. For the send itself I pass a callable that wraps each mode's own `SendFW(info, port, psw, settings, reserved1, reserved2)`. That keeps the per-mode firmware transfer untouched and needs no new virtual in the base class.

The semantics have to match exactly. In PSW1, disabled firmware returns false. In PSW2, disabled firmware and a missing FW component both let the caller go on to the modules, so the shared step returns true there and false only when the send fails. The log tags must stay "StartUpgrade_PSW1" and "StartUpgrade_PSW2" in the shared code, and "Send FW:{0}" stays literal, comment included. The bank loop takes the caller's function name, so U5 still logs under "SendBankFlashCODE". It also takes the bank count, sums and bank size, since other modes probably flash different ranges. The `BankWindow` scope has to end before the USB restart wait, as it does now. A failure inside the bank run must return before `WaitPrinterRestart`.

In this file, `FN_PSW1` and the `CmdConsole` include become unused. I should check that nothing else in the file still writes to the console before dropping the include. `FN_PSW2` stays for the after-modules log lines. The base class gains the includes it now needs, and `WaitScale` goes into its header.

U4's flow needs a careful look. Before, with firmware sent and after-modules present, it checked `ModulesEnabled`, then `WaitForEnter`, then `SendModulesAfter`. Every other path reached the same `ModulesEnabled` check without the key press. With the out-flag, the common tail does `ModulesEnabled`, then `WaitForEnter` only when the flag is set, then sends, which gives the same order.

Tests should pin the exact log sequence for each branch: firmware disabled, FW component missing, send failed, and send succeeded with and without after-modules. They should check the return values, including PSW1's false when firmware is disabled. They should check the pause lengths and whether each pause goes through the scaled or unscaled path for U2 versus U5. They should check that U4 prompts only after the modules wait. For the bank run, they should check the progress lines for a small bank count, and that a write failure at the start, a bank, or the program command logs the error and skips the restart wait.